While the editor has a network request open through libcurl (the FTP client or the HTTP driver), any program it starts at that moment, such as a tool or a browser, inherits the request's sockets. That program then holds the connection open, and with it the server's session, after the editor itself has closed it. This should not happen in passive or active FTP mode, or for HTTP. No connection of a request should reach a started program: not the control connection, not a data connection, and not the socket that waits for the server's data connection in active mode.

`SetRequestOptions` gives every request its protocols, error buffer, stall and total timeouts, but it never controls how libcurl creates sockets. libcurl's sockets are probably created without close-on-exec, so a child process started by the editor keeps a copy of each descriptor. The server's side of the connection then stays open until that child exits, even after the editor has closed its own copy.

I want the flag set when each socket is created, not afterwards. If the flag is set with `fcntl` after `socket()`, a program started between the two calls still inherits the socket. So I install `CURLOPT_OPENSOCKETFUNCTION` with a function that calls `::socket` with `SOCK_CLOEXEC` or'd into the socktype. It passes the family and protocol from libcurl's `curl_sockaddr` through unchanged. On failure `::socket` returns -1, which libcurl should treat as its bad-socket value, so failures are still reported as before. The listening socket of active FTP most likely goes through the same open callback, but I need to confirm that in libcurl rather than assume it.

The one socket this callback cannot reach is the one libcurl gets from `accept()`, which is the server's data connection in active mode. For that, `CURLOPT_SOCKOPTFUNCTION` is called with purpose `CURLSOCKTYPE_ACCEPT`. There I set `FD_CLOEXEC` right after the accept, preserving the other descriptor flags already present. This leaves a short window, but it is the earliest point libcurl exposes. For every other purpose the function does nothing and returns `CURL_SOCKOPT_OK`, so libcurl still applies its own socket setup. I ignore `fcntl` errors, because failing the transfer over this flag would be worse than the leak it prevents.

I am also tidying this file. The `TCurlDownload` struct now lives in its own header, `resource/TCurlDownload.h`, which the shared header includes so its users still see it. Its `Append`, `ReserveWithinLimit` and `Failure` therefore leave this file, and with them the only use of `std::max`, so `<algorithm>` goes. The new code needs `<fcntl.h>` and `<sys/socket.h>`. The download's own behaviour still has to be kept wherever it moves.

A test should start a program while the client is connected and again during a transfer, in both passive and active modes. It should check that the started program holds none of the client's connections. Running it mid-transfer covers the data connection and, in active mode, the accepted socket. It is also worth checking that a transfer cut off at the size limit leaves no client connection open afterwards. That is close to this area, though probably handled elsewhere.